The world test fixture cannot put a player into a game. Its tests can build a world, generate top levels and fill columns, but nothing starts a game the way a joining client does. So nothing places a human at a spawn point with the active context around it loaded, and tests of player-facing behaviour have nothing to stand on. The fixture should be able to seat a playing player at a chosen block column, or at the game's usual spawn, on request. It must undo that cleanly at teardown, so save-and-quit works and the allocation balance checks still hold.

Today the fixture's SetUp creates the games folder under the test's temporary directory, records allocation totals, and builds the world. TearDown calls SaveAndQuit when a game was started, stops the saver, destroys the world and skill tree, and checks that allocations and releases balance. Nothing in it touches the interactive sockets. A test that wants a player has to reproduce the whole join sequence by hand, and would probably get its order wrong.

The server side now has the pieces. ServerLoadOrNewOrRespawn with SERVER_LOAD_NEW_GAME starts a game at tick 1. InteractiveSocketAssignOriginalSpawnPosition places the spawn on the terrain at a block column. InteractiveSocketPrepareActiveContextInitial orders the context, InteractiveSocketSpawnPlayerAtSpawnLocation creates the human, and InteractiveSocketAssignMonster binds it and sets the socket to playing. I want a helper that runs exactly that sequence on the first empty socket. It defaults to SERVER_SPAWN_BLOCK_X and SERVER_SPAWN_BLOCK_Z, so tests use the real join path and not a shortcut that drifts from it. The socket has to be marked connected before the new game starts, because the server's world generation picks the first connected socket. It then moves to joining before the context is prepared. The new game is started only when the world state is WORLD_STATE_NONE, so a second player joins the running game.

New-game creation goes through GameSaverNew with server.games_folder. Left alone, that points at the application's games folder, and a test would write a real save file outside its sandbox. So SetUp copies the test's games folder path into an MString owned by the fixture and points server.games_folder at it. TearDown points it back to app.path_games and destroys the string after the allocation checks, so it stays alive through the save-and-quit. I considered pointing to a std::string's buffer directly, but the field is a const MString pointer, so the fixture has to own a real MString.

Teardown needs an inverse. I record in a bitmask which sockets this fixture took, so sockets the test never touched are left alone. For each of those, if it is playing with a valid monster neid, I remove the interactive flag with MAKE_NON_INTERACTIVE_ON_EXIT. That matches what save and quit does to a departing player: the entity stays in the world. I then let go of the socket's active context with InteractiveSocketClearOldActiveContext, given a null new centre, reset the neid, and mark the socket empty. This runs before SaveAndQuit, so the saved world and the context release happen in the order the server uses. It also matters for the balance check: context chunks held by a socket would otherwise count as unreleased.

Edge cases: when every socket is taken, the helper fails the test's expectation and returns null rather than crashing. A socket whose join failed part-way may not be playing; then the flag removal is skipped, but the context is still cleared. The mask is an int32 shifted by socket index, so this probably assumes INTERACTIVE_SOCKET_QTY stays below 32, which needs a look. I need the entity-modify and interactive-socket headers in the test file.

Tests built on this should pin down four things. A player added with defaults ends up playing at the default spawn column. A second added player reuses the running game instead of starting a new one. A player at a custom column stands on that column's terrain. And teardown with players still balances allocations and leaves no save file outside the test folder.